The test-only Excel 97-2003 workbook writer can produce sheets, formulas, names, properties and VBA projects with standard, class and document modules. It cannot produce several things the reader must handle. These are references to sheets in other workbooks, cell comments, text boxes, macro buttons and user forms. As a result the reader's handling of these features can only be checked against whatever real files are at hand. The writer should be able to craft such workbooks. Tests should then round-trip them through the reader and confirm it reports them exactly: formula text, link sources, shape look and names, and the form's export text.

Today the writer test file only checks that the writer's compression round-trips through the reader's decompressor. Everything the writer emits comes from a fixed set of record kinds. These are numbers, texts, Booleans, token-byte formulas, defined names and modules of type Standard, Class or Document. Nothing in it can express an external workbook, a drawing object or a form designer storage. So reader paths such as external links, shapes and form export have no crafted-input coverage.

On the writer side I am extending the header. XlsShape carries kind, anchor, text, author, macro, name, fillRgb and lineDashing. XlsSheet gains a shapes container plus note, textBox and button builders that return a reference. I use a std::deque so those references stay valid when more shapes are added. That lets a test chain assignments like setting a button's name. XlsModule gets a Form type and a caption. XlsWriter gets sheet(index), addForm and addExternalSheet. The ixti that addExternalSheet returns follows the own sheets' XTIs, so every own sheet must be added first.

I will mirror the reader's public surface rather than inspect internals. I load the saved file with Workbook::load or vba::Project::load and compare user-visible strings. The alternative would be asserting on raw record bytes. That would only test the writer against itself and break whenever an incidental byte changes. The reader's sheets seem to be numbered from 1, so the first written sheet is book.sheet(1). A small cellAt helper scans the used range by address. It fails the test rather than crashing when the cell is missing.

For external references I parametrise over three paths: an ordinary drive path, a deeper path and a UNC path. The formula text must put the file name in brackets after the directory and quote the whole prefix. Adding two sheets from one book must reuse a single external book entry while giving distinct ixti values. Asking again for a sheet already added must return the same ixti. linkSources must list the book once, and a relative or absolute flag on ref3d must show up as A1 or $B$2.

For shapes I want to pin default names built from object ids in insertion order ("Button 2", "Text Box 3"), with an explicit name overriding the default. The note text must come back as "author:\n" plus the body, both on the cell and on the shape. The fill colour is given as 0xRRGGBB but should read back in R + G*256 + B*65536 form. Dash 1 should map to dash style 4, and an untouched line should read back as solid, which is 1. Shapes must stay with their own sheet, and an empty sheet must report none. A text over 300 characters checks that long text is read in full. Object ids restart per sheet, so a lone text box on a third sheet is "Text Box 1". Japanese text exercises the non-ASCII paths. The external path tests and the shapes test should also assert that the reader raised no warnings.

For the user form, the exported .frm should begin with VERSION 5.00 and the Begin line with the form class GUID. It should carry the Caption line and point OleObjectBlob at UserForm1.frx. Attribute VB_Name follows right after End, and VB_PredeclaredId = True appears. Internal attributes such as TypeInfoVer and VB_Base must not leak into the text. frxBytes must be non-empty, and the form must come after the standard module in component order.